The regional long time format shows a time zone suffix in some locales. For US English, Qt's long time format appends the zone, so a clock reads something like "7:05:09 AM Central European Summit Time" instead of "7:05:09 AM". The old application only showed hours, minutes, seconds and, where the region uses it, AM/PM. The wanted outcome is that a long-format time follows the user's locale but carries no time zone name. Czech should read "7:05:09", German "07:05:09" and US English "7:05:09 AM".

The program shows times in the user's regional long format. Qt's QLocale::LongFormat for time usually carries a zone token (a trailing "t", "tt" or similar). In the old program's format, "long time" meant only the clock part with the locale's hour style, leading zeros and AM/PM marker. So wherever we pass QLocale::LongFormat straight to toString, the zone name probably leaks into the display. I want one helper in the platform layer, rk50gui::LongTimeFormat(const QLocale&), that takes the locale's long time format string and strips the zone token and the separating whitespace or punctuation left around it. Callers that now use LongFormat directly still need a look so they switch to this helper.

A hard-coded "h:mm:ss" would be simpler but would lose the regional details: German wants a two-digit hour, and US English wants the AM/PM marker. Falling back to ShortFormat is also wrong, because it often drops the seconds. Stripping the zone from the long format keeps all of that. Edge cases: the zone token can appear at the start or in the middle, it can sit next to literal text in quotes, and it can leave double or trailing blanks behind. Quoted literals must stay untouched.

The test should fix the expected output for cs_CZ, de_DE and en_US at 7:05:09. The AM/PM separator is a plain space in some CLDR versions and U+202F in others, so the test normalises the narrow no-break space before comparing. That keeps it stable across Qt builds, and it still catches a time zone that slips through.